Several C++ sources and tests in the controls area do not follow the project's formatting conventions. Some lines run past the column limit. Trailing comments are aligned inconsistently. Short helper functions are written on one line. Nested conditional chains are wrapped by hand. In one test the header under test is not the first include. The result is noisy diffs whenever the formatter runs, and files that are harder to read. These files should be brought into line with the formatter's output. Behaviour must not change at all.

The menu test file currently includes ComponentTag.h and XPColors.h before XPMenu.h. The convention puts the header under test first, because that proves it compiles on its own. So XPMenu.h moves to the top. Everything else in that file is layout only. The menuItem helper's signature gets wrapped. So does a long EXPECT_EQ comparing sizeFromContents against QSize(500 + padding, 90). The trailing "raised by one" comment is realigned with the "shadow" comment on the next line. The other files show the same kinds of edits. Long declarations of DrawItem, XPMenuText and XPMenuImage are rewrapped. The red, green and blue one-liners are expanded into full function bodies. The nested ternary that picks the tick colour is laid out as an aligned chain. Over-long comments and calls are broken up.

I am applying the formatter's output rather than hand-editing only the worst lines. Partial fixes would just come back the next time someone formats. Since the include order is also enforced, moving XPMenu.h first is part of the same pass. Nothing else should be reordered, because the remaining includes are already sorted.

The risks are small but worth checking. Moving an include first could expose a missing include in XPMenu.h. If it now fails to compile alone, that header needs its own includes fixed rather than the order reverted. Rewrapping the ternary must keep the same precedence: not enabled, then pressed, then partially checked, otherwise highlight. No new test is needed. The existing palette and menu tests should pass unchanged, which confirms the changes are purely cosmetic.